`haoduan lookup` has two problems. First, an empty number argument, such as one from an unset shell variable, is accepted silently and answered with a blank. It should be rejected as a usage error. Second, when writing to standard output fails, the message gives no reason. It should name the system's reason, for example a full disk, the same way file write failures do.

Right now lookupNumbers goes through the arguments and passes each one to the LookupStream, so an empty or all-whitespace argument turns into a lookup that writes a blank line. I'll check every argument before any output starts. If trimAsciiSpace leaves one empty, I throw a UsageError telling the user to give a number or use `-` for stdin. Checking before the stream exists means no partial output is written ahead of the error.

On the output side, StreamSink only knows the stream went bad, so it reports EIO, and the message is the fixed "写入标准输出时出错". Main now keeps the errno of the last failed stdout write, which the environment exposes as standardOutputError. I'll pass that callback to StreamSink and use standardOutputFailure(io.env) for the message, the same as finishOutput and printSegments. If the callback is unset or returns 0, the message stays the bare text with no reason added. A test should run lookup with stdout on /dev/full and expect the full-disk reason in the message. Another should run lookup with "" and expect a usage error and no output.